The additional top-strand losses in NUMSTR are worked out only inside the block that handles the bottom strands' additional losses. So a deck that gives additional top-strand losses but no additional bottom-strand losses never gets RATT, FINLT, INILT or ADDLT set from its input, and the top prestress comes out wrong. The top losses should follow their own input, whatever the bottom strands specify.

In NUMSTR, the enclosing block computes the bottom-strand figures FINLB, INILB and ADDLB, and it probably runs only when ADDBLOSS is non-zero. The ADDTLOSS check sits inside that block, so the top-strand ratio and losses depend on a bottom-strand condition. I can't see a physical reason for that coupling. It looks like a misplaced closing brace. When ADDBLOSS is zero, the ps top fields keep whatever they held before. I'll close the bottom block first and make the ADDTLOSS block a sibling at the same level. The formulas stay as they are, and so does the guard on ADDTLOSS being non-zero. When both losses are given, the results don't change. When only the top loss is given, the top fields are now filled in.

Other changes go with this one. In ANALYS, the reset of NTOPF, NTOPD and NTOPI to NTOPST moves inside the row loop, so with NROWS equal to zero those arrays keep their incoming values. The fixture test pins that case. It sets no rows and NTOPF filled with 1.5, and checks that NTOPF stays 1.5, NBOTF(11) is 0, and EFIN(11) is -20. For NUMSTR itself, a test should set ADDBLOSS to zero and ADDTLOSS non-zero, then check that RATT and ADDLT reflect the top loss.